The DirectSessionTest case SessionIdsCountUpBehindTheTimeInSeconds can be flaky. The window it times around session creation also includes setting up the channels, which can push the timing across a second boundary. Only the session construction should fall inside that window, so the test gives stable results.

The test reads time(nullptr) into before, builds two CXMPSession objects, reads time again into after, and then compares GetSessionID() of each session against that window. Right now each NewChannel() call sits inside the constructor expressions, so any channel setup cost falls between before and after. The IDs probably come from the clock at session construction. Any extra time inside the window makes it more likely that a second boundary falls inside it. The test loops up to three attempts, probably to ride out such ticks, but a wider window still makes every attempt less reliable.

The fix I want is to create both channels first, as locals, and only then take the before timestamp and build the sessions. That narrows the window to the two constructors and leaves the later checks unchanged. Widening the tolerance or adding more attempts would only hide the noise, so I would rather not do that. Nothing else needs to change. The locals just hand the same channel pointers to the sessions, so I expect ownership to stay as it is now.